The main window class still holds the whole management page (Panel17) inside itself. That covers the disc view and category view, the read, file, change and clear commands, the pending content list, and the disc chooser. It is the last page not yet split into a page of its own, and it keeps the window class large. It also lets the window-level start-up tests reach straight into the page's widgets and handlers. The management page should live on its own, as the other pages do. The window's start-up tests should keep checking layout, page switching and carry-over through what a user sees and does, not through window members.

Today TForm1 owns the management page directly. Panel17, Panel19 and Image51 are public members, and so are ToolBar1 and ToolButton1/2/4. ComboBox4, ListBox1 (with pendingContent_ behind it), RadioButton4 and the Image4/6/10/12 picture buttons are public too. The window also carries their handlers: ToolButton1Click, ToolButton2Click, Image4Click, Image6Click, ComboBox4Change, ListBox1DblClick and others. The other pages already live in BrowsePage, CategoriesPage, SearchPage and OptionsPage, and the window reaches them through pointers. The plan is to give management the same treatment, with a ManagementPage held as managementPage_ for Panel17. With that done, those members and handlers leave TForm1.

The start-up tests in this file lean on those members throughout. The page loop reads form->Panel17, and the geometry checks read form->Panel19. The carry-over test reads form->ComboBox4 and form->ListBox1 and calls form->RadioButton4->setChecked. The view-switch test calls form->ToolButton1Click and ToolButton2Click. The picture-button test builds arrays from form->Image1 and its siblings. None of this compiles once the members go, so every one of these reaches has to become a lookup by object name through Find. The objectName values must stay exactly as before, and that is worth a check in the new page. I prefer Find over a public accessor on the new page. The window tests should describe the window as a user meets it, and they already use Find for Panel14, Panel15 and so on.

Some steps were really shortcuts and not user actions. Setting ComboBox4's index directly to 2 stands in for "the management page has its own choice". I replace it with what a user does: go to Browse, choose row 2, show Management, and so carry 2 over. The later part of the test then checks that the search page does not overwrite it. The radio button is switched with a space key press, so its toggled signal runs the same path as a real click. The view-switch test clicks ToolButton2 and ToolButton1 in place of calling handlers. It now also checks at the start that the category view is hidden, so the starting state is pinned down and not assumed. I keep const references to the found widgets where a test checks them many times.

In the picture-button test, a Find that fails would dereference null. So each lookup gets an ASSERT_NE naming the missing object before the pixmap is touched. For the greyed copies, the qobject_cast check needs a const PictureButton pointer now that the label is found as const. Failure messages can print the name string directly.

Other code follows the same move. The editor tests probably move onto a management-page fixture that reads a disc and clicks Image6, in place of calling Image6Click. The file-info handler test stops filling ListBox1 through the form. The FileInfoDiscFor table test leaves its file, probably for a management-side home. The header drops the forward declarations for QRadioButton, QToolBar and QToolButton, and it drops LoadCatalogLists, buildManagementPage and the related helpers.

The tests in this file should pin down several things. Panel17 through Panel20 keep their geometry, and Panel20 stays a child of Panel17. ShowPage(Management) shows Panel17 alone. Choices carry from Browse and Categories but not from Search. In change mode the chosen disc's content list loads one row. The tool buttons switch the two views one way and back. The ten picture buttons light up under the pointer and the seven greyed copies do not. Image13 stands where Image12 is, and Image15 where Image14 is.